The setting identifiers in the settings code are named after the old Qt slot functions, for example SetActivePort, setCecLa, CecLpRepurp, hdrSamsung and setHpdForce. Those names mix casing styles and often misdescribe the setting: CecLpRepurp is really the HDR hotkey, and setHpdForce is really the TX HTPC mode. Anyone reading the register table, the show order or the tests has to translate each name in their head. The identifiers should say what each setting is, in one consistent style. The slot strings, widget names and device behaviour must stay exactly as they are.

Right now every slot-backed `settings::Id` enumerator copies the name of the `MainWindow` slot that triggers it. That is why the enum mixes `SetEDID_Mode`, `force2c`, `setYUV` and `factoryReset`. The slot name is already stored as a string in each row, such as "SetActivePort()" and "CecLpRepurp()", and `findBySlot` looks rows up by that string. So the enumerator has no reason to repeat it. It should name the setting itself: `Input`, `EdidTable`, `CecDeviceType`, `HdrHotkey`, `TxHtpcMode`, `ReplaceAvi` and so on, all in PascalCase.

This file has two places that use the names. `showOrder()` lists the IDs in display order: the combo boxes first, then audio source, EDID mode, HDCP, 4:2:0 and auto switch, then the availability entries, then the EDID option boxes, then the radio pairs and remaining boxes. `echoOf()` returns `Echo::Index` for the four combo-backed IDs, `Echo::Toggle` for a fixed set of check-box IDs, and `Echo::None` for everything else. I will rename every entry in place and keep the same order and the same case groups. This is a pure rename. I could change the slot functions too, but those are Qt slots whose names are stored as strings in the rows. Renaming them would mean touching the UI connections and `findBySlot` lookups, which is more than this needs. `AudioAvailable`, `HdcpAvailable`, `EdidAvailable` and `Count` already read well and stay unchanged.

The rename has to reach every user at once or the build breaks. That means `buildRows()` and `factoryResetRow()` in the register table, every `MainWindow::` slot body that calls `runSettingSlot`, and the register-map tests. The enum declaration itself also needs the new names. The order of its enumerators must not change, because `buildRows()` returns a `std::array` of size `Id::Count` with rows in a fixed order. I still need to check whether any code outside these places uses the old enumerators.

The existing tests should keep passing without any change to their expected values. `registerOf(Id::FactoryReset)` stays 25, `registerOf(Id::EdidMode)` stays 5, and `row(Id::ReplaceAvi).byte` stays 33. The `slotValue` data rows should compute the same values under the new names. `findBySlot` should still resolve the old slot strings. That confirms the rename changes nothing the device sees.